When another workstation is saving Practice.ini and holds it unshared, our save of the settings must not fail, and it must not put a question to the user if the file is released within a short wait. Today there is no test showing that a save blocked by a real other process waits once, goes on silently when the file is let go, and still writes Merchant.ini. That behaviour matters on shared practice folders, so it needs a test.

The existing held-files tests cover a Practice.ini held during a load, where the user is asked and a retry after the release loads. They also cover a save still blocked after a second attempt, where the user is asked and Cancel gives zero. Nothing yet covers the common case on a shared folder: a save meets a file that another process is holding only briefly. What I expect there is that SaveSettings logs "Access Violation on Practice.ini attempting rety", pauses once, finds the file free, and carries on without opening any box. I'll check that logged text against the code, because that is the exact spelling the test will look for.

To get a real holder, I'll use a child process from the test support. HoldUnshared opens the file unshared, says 'h', and waits until it is told to let go. I'll pair it with a PausingClock whose first SleepMs tells the child to release and waits for its 'r'. That makes the release land inside the single wait with no real sleeping. The test should check that SaveSettings returns 1 and that there was exactly one pause. It should check that the fake clock advanced 1000 ms, that the BoxHook recorded nothing, and that Merchant.ini now starts with "Name=Changed". It should also check that the log has the access-violation line and no "Retry Failed to open Practice.ini". The child must exit 0, and the UI backend has to be reset afterwards.